The Preferences dialog gives no way to edit the SNMP agent settings or the webhook targets. Users have to hand-edit the [SNMP] and [Webhook] sections of config.ini. I want a tab in the dialog for these settings, with webhook secrets masked. The dialog should refuse to close while a webhook address is not an http or https URL, so a bad address is caught when it is typed and not when the posts fail later. The Station Logs structure captions also show Windows backslashes on every platform, and they should use the platform's own separator.

The dialog builds its tabs in the constructor, covering RDS Output, Logging, Graphs and Files, and a few more. done() has every NumberField run interpretText(), then calls QDialog::done and refreshes the RDS output through UpdateRdsOutput(false). Nothing in it touches SNMP or webhooks, yet Preferences now carries SNMPEnable, AgentXSocket and URL1–4/Secret1–4. The key "Enable" is shared between [Email] and [SNMP], and it looks like the preferences layer tells them apart by giving the SNMP one the alias SNMPEnable. The page's controls therefore have to be registered under that alias.

I'll build the network tab in its own source file as NetworkPage() and keep a pointer to it in m_networkPage. That lets CheckWebhookUrls() switch to that tab and focus the bad field. The check goes in done() after the number fields are interpreted and before QDialog::done. If it fails, I return early, and the dialog stays open and skips the RDS refresh. I'm putting it in done() rather than validating per keystroke because accept and reject both pass through done(), and a half-typed URL shouldn't nag the user. The check has to reject bare hosts, other schemes, "http://" with no host, and addresses containing spaces. Empty fields mean no webhook and must pass. SNMP and webhook changes take effect only at the next start, and the header comment should say so.

For the Station Logs captions, QDir::toNativeSeparators on forward-slash paths gives backslashes on Windows and slashes elsewhere. Tests should cover loading and saving through the [SNMP]/[Webhook] sections without disturbing [Email] Enable, the masked secret field, and each refused URL keeping the dialog open with a message.